Once a pileup run ends, the user gets a scoreboard with their score and nothing else. Nothing shows which calls they missed or which characters they copied wrong. To learn from a run they have to dig through logs by hand. What is wanted is a way to review a run. It should be offered right on the scoreboard that appears after a run ends, and also be reachable any time from the Review menu as "Review a Run". That item should open on the current user's run. It should refuse politely while a run is still going or when no pileup has been chosen.

At present the main window builds a scoreboard when a run ends, through showActiveScoreboard, and passes it to showBoard. showBoard hands it to m_scoresTable->run with the highlight name. If that returns true, it offers a CSV save. The Review menu has Morse Race, Review Segments, then reports and practice history. Nothing lets the user look at a single finished run. The other pieces now exist: a review window in review/ui/run_review_window.h, the controller's PileupToReview and ReportsFolderToOffer, and the scoreboard's review button texts. The main window still has to connect them.

I'll create a TfmReviewRun next to the other child windows and add a ReviewRun(runName) entry point. It asks the controller for PileupToReview. The controller already shows the reason and returns nothing while a run is in progress, because the review would play on the run's audio player. It does the same when there is no usable active pileup. So the window adds no checks of its own. When there is a pileup, it opens the review with the store, that pileup, the requested run name and ReportsFolderToOffer as the save folder. The Review menu item calls ReviewRun with the state's highlightName, so the user's own run comes first.

For the scoreboard I could have the table build its own review window. Instead I give it a callback through setRunReviewer, which routes back into ReviewRun. That way the pileup check, the message and the folder choice all live in one place. The button should appear only on the board shown after a run, not on boards opened from the Scores menu for some pileup. So showBoard gains an afterRun flag that defaults to false. Only showActiveScoreboard passes true, and the table receives the flag too. The other callers don't change.

While I'm here, practice history also saves charts. I'll set its chart folder from ReportsFolderToOffer before each run, so it follows the settings the same way reviews do. The header needs the forward declaration, the member, and accessors for the review window and the practice-history window, so tests can reach them.

Tests should check several things. The Review menu lists "Review a Run" after Review Segments. Triggering it before any pileup shows the NoPileup message, and triggering it mid-run shows RunInProgress. After a run, the board's review button is visible, and clicking it opens a review titled for the pileup, on the signed-in user's run, with the right and missed calls listed. It would also be worth checking that boards opened from the Scores menu don't offer the button.